When the program starts, it should offer to restore the database from a backup only when the file is really damaged: pages overwritten, not a database at all, or cut short. Today the only test is a quick check that reports any problem, including a file that is simply missing. Offering a restore for a missing file is wrong, and so is offering one for a zero-length file. Looking at the file must still leave it untouched.

`CDatabaseBackup::QuickCheck` returns a message for anything that is not a readable database, and an empty string when it is sound. That works for diagnostics but is the wrong question at start-up. A missing file gets a message even though nothing is damaged, and there is probably just no database yet. A zero-length file passes the quick check as sound, and it should not prompt a restore either. I could make the start-up code read the quick check's message and filter it, but matching wording is fragile. So I want a separate question that the backup side answers: is this file damaged in a way a restore would fix? The start-up path then asks that instead.

The existing data-driven test is the natural place to pin this down, and I am adding a `damage` column next to `sound`. The intended split is that the overwritten-pages, text and truncated files count as damage. The sound, missing and empty files do not. I am also adding an "empty" row, which writes zero bytes to the path. Its expected quick-check result is sound, so that case is covered as well. Because the file is re-read after both calls, the existing check that looking never changes the file now covers the new question too. That matters because nothing that only inspects the file should write to it.